The rate converter is getting AVX-512 filter loops, a plain one and a VNNI one. The converter tests only try the scalar, SSE2 and AVX2 loops. The clipping and cross-kernel agreement tests should also cover the new loops wherever the machine supports them, so that these loops are checked for wrapping and for bit-exact agreement.

Two tests in this file each loop over a hard-coded list of Scalar, Sse2 and Avx2, skip any kernel that RateKernelSupported rejects, and then run a converter pinned to that kernel. One is FullScaleInputClipsInsteadOfWrapping and the other is KernelsAgreeBitForBit. Now that the enum gains Avx512 and Avx512Vnni, those lists silently leave the new loops untested. Adding two more entries to each list would work, but the header now exports kAllRateKernels. Iterating over that array keeps the tests in step with every future kernel without anyone having to edit them.

The existing skip on RateKernelSupported already handles machines without AVX-512 F/BW/VL or VNNI, so the loop body needs no other change. KernelsAgreeBitForBit still compares every supported kernel against the first one run, which is scalar. The scalar loop now computes the high and low partial sums separately instead of the packed 64-bit sum, so the VNNI path must match that exactly, including the clip of full-scale sums. Nothing else in this file needs touching.